The command-line prepaid commands (list, add, delete) still reach the payroll database through the connection that belongs to the desktop application's globals. The CLI should use its own connection for these commands, as other CLI commands are being moved to do. That way the command-line tool stops depending on the windowed app's shared global state and opens and uses its payroll database by itself.

Today List, Add and Delete each call Cli::OpenPayroll() and then pass TolvarGlobal::gConnection to PrePaidChecks::List, Import, Load and Delete. The engine functions already take a connection, so the only coupling is which object the CLI hands them. The wider effort is to keep the CLI off TolvarGlobal. Elsewhere the sibling import command is moving to Cli::gConnection and Cli::Paths.dataFolder, and engine code like PayTransactionEntry is being made to take a clsConnection parameter. That points to Cli::gConnection as the connection the CLI opens and owns. So in this file I replace each TolvarGlobal::gConnection argument with Cli::gConnection and change nothing else.

The risk is ordering. Cli::OpenPayroll() must open Cli::gConnection rather than the global one, or these commands would query a closed connection. That needs a check where OpenPayroll is defined. Delete calls Load and Delete on the same connection, so both have to switch together, or the existence check and the removal would hit different databases. The Refused handling and the output messages stay as they are. A test should run prepaid add, list and delete through the CLI against a temporary payroll and confirm each reads and writes that database. It should also check that a missing check still gets the "has no pre-paid check" refusal.